When a voicemail download fails because the console cannot write the local file, the operator sees only a generic failure, and the log shows no more. The message should say which file could not be written and the system's reason, so the operator can fix disk or permission problems.

Today ExtCCManager::RunPhase builds a RawFilePhase, runs it and keeps only the outcome. Whatever the phase knows about the local file's failure is dropped. SendNext sets only entry.phaseFailed, and MatchAnswer turns that into a "FAILED" answer. Download then reads that answer as DownloadRefused, so a local write failure looks like the exchange refusing. I'll have RunPhase take an int reference and fill it from phase.FileError() after the phase runs. RunPhase still returns a bool, and the errno travels through the entry alongside phaseFailed. I prefer this to changing the return type because the switch on the outcome stays as it is.

The upload and download calls share entry.phaseFileError. The download call runs after the upload call, so a later phase probably overwrites an earlier value. Whether FileError() returns zero when nothing went wrong still needs a look. That matters because Download treats any nonzero value as the cause, ahead of the answer. The results need a fileError field. Download, TransferVoiceMail, CCallManager's log line and the message text all need updating, and the message text needs the new string entry. A test should pin down that a failed write during the phase produces TransferError::FileError with the errno, not DownloadRefused.